A panel's Color is kept only in a private field. Qt never sees it, so the controls inside a panel that are meant to take their parent's colour cannot inherit it through the palette. Each panel also composes its own face onto a bare RGB image, which is not the path the other skinned controls are moving to. The panel's colour should live where children inherit it. Setting the same colour again should be cheap, because a look switch touches many controls.

Today TkavPlatformPanel stores its colour in m_color. Color() returns that field and setColor assigns it, then calls update. The panel's QPalette never changes. paintEvent builds a QImage of the panel's size in Format_RGB32 and returns early if the image is null. It then lets paintPanel fill the image and draws it with a QPainter. Because the colour sits outside the palette, children that want ParentColor cannot get it through Qt's palette inheritance. I'll move the colour into QPalette::Window, so Color() reads the palette and setColor writes it. A palette change is passed down to every child, and a look switch may set the same colour on hundreds of controls. So I'll add Kav::KavUpdatePaletteColor, which skips the write when the widget already has its own brush set for that role and the colour is equal. That isBrushSet check matters: an inherited colour that happens to match must still be written, or the widget never owns it. The group box's setFontColor can use the same helper.

For painting, I'll hand the work to Kav::KavPaintFace with a backdrop. The backdrop is a virtual that defaults to a fill with the Window colour. Subclasses can override it, probably so transparent faces can compose over the parent. paintPanel becomes const and receives a canvas with the backdrop already on it. Every subclass's paintPanel signature has to change, and QPainter leaves this file's includes. Tests should check three things. Color() round-trips through the palette. A child inherits the panel's Window colour. Setting an equal colour on a panel that already owns it sends no palette change.